Global search turns the typed word into upper case with Qt's full Unicode mapping, so ß becomes SS and the ﬁ ligature changes length. The server's Upper and Lower map one character to one, so such words no longer match. Search text should be cased the way the server cases it.

In atribuiPadrao, TF_PesquisaGlobal builds the LIKE pattern from Word_Search->Text().toUpper(). QString::toUpper applies full case mapping, so "Straße" becomes "STRASSE". The column side goes through the server's Upper, which maps one character to one and leaves ß as typed. The two sides then never match. The same mismatch probably shows up in LinhaWhere and in the sqlite upper, lower and initcap functions, so all of them should go through one shared sys::UpperCase and sys::LowerCase helper in platform/sys/TextCase.h. That is better than patching each caller by hand.

OrdenaGrid has a second reason to change. It finds "where" and "order by" in the lowered text, then cuts the original text at the same offsets. A mapping that changes the length would shift every position after the first such character, so it should use sys::LowerCase as well. Tests should check that ß and ﬁ stay unchanged, and that plain accented words such as "Água Boa" still change case as before.